When the download history file cannot be read (its contents are invalid, or it is longer than its header's 32-bit length can describe), the program quietly replaces it with a new, empty history, and every record in it is lost. Instead, the unreadable file should be kept next to the new one, byte for byte and under a different name. A second damaged file must not overwrite the first. If the file cannot be kept, it should not be replaced at all.

Today HistoryStore::Load handles a Missing read and a TooLarge read the same way: it builds HistoryFile::Fresh(now) and stores it over the path. A parse that comes back Invalid gets the same treatment. For a missing file that is fine. For the other two cases it throws away data that a user might still be able to recover. I'll keep Missing as it is and send TooLarge and Invalid to a new private helper, StartOverDamaged. The helper moves the file aside with a shared SetAside routine first, and it starts the fresh history only if that move succeeded. If the move fails it returns false and leaves the file untouched, because replacing data we could not keep is exactly the loss we are trying to avoid. It should also log with qWarning where the old file went. TooShort stays a plain failure, so Clear still has to be used for that case. The last-list code gets the same set-aside treatment, and it can share SetAside.

The test has to pin down several things. In each replaced case, Path()+".damaged" holds exactly the bytes that were there before. In the cases that are left alone, no extra file appears. The huge sparse file is kept at its full size. A second damaged file ends up in ".damaged1" and does not overwrite the first. Each case should remove its aside files afterwards so that the FilesInHome count stays at one.